The item box reaches into the section surface's internals: it reads its chart-symbol member directly and calls its protected key handler. The surface is being reworked so that editing goes through the design document and small tools. The box should use the surface's public interface, so the surface can keep its internals private and change them without breaking the box.

Right now ItemBox::paintEvent passes m_surface->m_chartSymbol to drawEditMode, and ItemBox::keyPressEvent forwards the event by calling m_surface->keyPressEvent directly. Both depend on pSection exposing a data member and letting an outside class call its event override, probably through friendship or public placement. pSection is being reshaped: undo recording moves to a DesignDocument, mouse and key handling move into the tools in psectiontools, and the tools now go through accessors such as setBand, placeBox, selectedBoxes and design() instead of poking members. The box should follow the same pattern.

I'll read the symbol through a chartSymbol() getter. Keys will go through a named public entry point, handleKey, rather than the Qt virtual, so the event override can stay protected. Behaviour shouldn't change: the box paints the same symbol, and a key pressed while a box has focus still reaches the surface's key handling. pSection needs both methods declared publicly, and I still need to check for other callers of m_chartSymbol or keyPressEvent. A test can focus an item box, send an arrow key, and check that the selection moves as it did before.